Processing a photo with a template in place writes it back at eight bits a channel. Sixteen-bit Photoshop documents are already refused untouched, but sixteen-bit PNG and TIFF files are not. They are quietly cut down and overwritten. PNG and TIFF files deeper than eight bits should be refused the same way, with the "16 bits a channel" error, and the original file should be left exactly as it was.

Today `whyNotWritable` checks depth only for PSD. It opens the file, reads the first 26 bytes and asks `PsdReader::bitsPerChannel`, and it refuses only when the answer is exactly 16, since deeper PSDs fail at decoding anyway. PNG and TIFF get no check, so a 16-bit file in either format passes and gets rewritten at 8 bits. Rather than add format-specific header parsing for each type, I'll use `ImageDecoder::readHeader(path).bitsPerChannel`, which should cover all three formats and lets the `PsdReader` include go. The condition becomes: any depth above 8 is refused for PNG and TIFF. For PSD, the refusal stays limited to depths up to 16, so deeper documents are still left to the decoder's own error. I should confirm that `readHeader` reports per-channel depth, not per-pixel, for all three formats.

The existing test only covers deep.psd, and its colour rgb(200,60,30) is exact in 8 bits. With that colour, ImageMagick may well write a PNG that is only 8 bits deep, so the test would check nothing. I'll loop over psd, png and tif, each made with `-depth 16` and a percentage colour that needs more than 8 bits. For each file the test should pin exit code 1, a single error line containing "16 bits a channel", and an unchanged digest. `SCOPED_TRACE` will show which format failed.